The news detail window hands a feed item's HTML to its viewer exactly as the server sent it. Some descriptions, such as tables nested hundreds deep or tens of thousands of nested bold tags, make the viewer's layout freeze the desk for seconds or even minutes. Styling from the feed, such as huge font sizes, also comes through. The viewer should keep a description's text and its simple markup: paragraphs, emphasis, line breaks, lists and web links. Everything else should show as plain text, nest only a few levels, and be cut visibly when very long, so no feed item can stall the desk.

Today `TFormNewsDetail::ShowNews` sets the title and then calls `HtmlViewer->setHtml(Html)` with the feed's description as it arrives. The header comment promises that nothing in it runs and that no picture or style sheet is fetched. That holds, but layout cost is still unbounded. A `QTextDocument` builds a frame for every table and a block for every list, division and blockquote. Deep nesting of these turns layout into a long stall on the desk's only thread. Size alone is not the problem: sixty thousand nested `<b>` fit in a modest feed.

A size cap would not catch the nesting cases, and no timeout exists for `setHtml`. Parsing the description with `QTextDocument` first and cleaning up afterwards would pay the very cost I want to avoid. So I'll write a small tokenizer in its own header, probably `UNewsHtml.h`, exposing `SafeNewsHtml`. It walks the text once and writes a whitelist: `p`, `b`, `i`, `u`, `em`, `strong`, `br`, `ul`, `ol`, `li`, and `a`. Tag names are lowercased and every attribute is dropped, except an `href` on `a` whose trimmed value begins with http or https. Any other link loses its tag and keeps its text. Unknown elements such as `span`, `font` and `img` disappear and leave their text behind. The contents of `head`, `title`, `style` and `script` go entirely, as do comments and processing instructions. Tables flatten: cells in a row are joined with spaces and each row becomes its own line, so "Gold 1950.20" and "Silver 23.10" still read correctly.

Structure has to stay well formed with a bounded depth. I keep a stack of open elements. A new `<p>` closes an open `p`, and a new `<li>` closes an open `li`. Closing tags with nothing matching them are dropped, and anything still open is closed at the end. Once the stack reaches `kMaxNewsNesting`, further opening tags are skipped but their text is kept. A tag cut off at the end of the input, like `cut <b class="x`, is discarded. A bare `<` or `>` in text is escaped, while `&` passes through so entities inside `href` survive.

Length needs a bound too. Output stops at roughly `kMaxNewsHtmlLength` characters or `kMaxNewsLines` lines, whichever comes first. Open elements are then closed and an ellipsis is appended, so the reader can see the text was cut. The cut must keep the start of the description intact.

Outside the new header, `ShowNews` only needs to pass its HTML through `SafeNewsHtml`. I'll also update the header comment of the detail window to say it shows simple markup only and that no description holds the thread in layout. I should check whether other viewers of feed HTML need the same treatment.

The tests will cover four things. First, a table of description/result pairs pinning the whitelist, lowercasing, attribute stripping, link filtering, implied closings, escaping, unclosed tags, dropped head, script and comment content, and the cut-off tag. Second, the hostile nesting cases, checked three ways: the lines a `QTextDocument` shows, a regex-based nesting depth against `kMaxNewsNesting`, and the absence of any `<t` tag. Third, the real detail window with nested tables, expecting no child frames under the root frame and "x" as the text. Fourth, long descriptions sized from `kMaxFeedBytes`, checked for the length and line bounds, the trailing ellipsis, and an unchanged opening.